The window-scheduling tests that check which runtime calls a window makes can only observe the CPU runtime. That runtime carries the test-only fault injection and call log itself. The tests also read kernel arguments by position from flat lists of pointers and numbers, with indexes like values.at(6) and pointers.at(1), and compare integers as doubles. Any change to a kernel's signature silently shifts those indexes. I want the call log and fault injection to work on any runtime, kept out of the production CPU runtime. I also want each assertion to name the kernel argument it checks.

Today the test fixture builds its module with POWER_BACKEND_CPU and reaches through cpuRuntime(module) to a CpuRuntime. It enables setCallLogging on that runtime and reads callLog(). Each logged kernel launch is a LoggedCall. It holds the grid and block, plus two untyped vectors: pointers in argument order and scalar values widened to double. The assertions depend on that order. "kernelHarmonics" values.at(2) is the half width, values.at(6) the bin width and values.at(1) the harmonic count. "kernelWaveformsPark" values.at(3) and at(4) are pole pairs and angle offset, and its pointers.at(1) is the angle ring. Nothing ties those indexes to parameter names.

Two problems come from the same design. The recording lives inside CpuRuntime, so production code carries the RuntimeCall enum, the LoggedCall struct, fault hooks and live-resource counters that only tests use. The same checks also cannot run against another backend. The positional encoding exists only because each kernel is a virtual method with a long scalar parameter list, so the logger must flatten it to be generic.

Kernel launches on Runtime are becoming single argument records from kernels/KernelArgs.h, and the CPU kernels are to take "the same argument record". That gives me the fix. Recording moves into a decorator that wraps any runtime, and a launch is logged together with its typed record. Tests then read a named field through a typed accessor on the logged call, or through a helper that finds the launch of a given record type in a log. I could instead keep the flat vectors and add named index constants. That still leaves the widening to double and the silent shift when a parameter is inserted, and it keeps the hooks in CpuRuntime, so I am not doing it. The fixture builds its module from a recorded module and gets the decorator back through a recording-runtime accessor instead of cpuRuntime. The name-based launchOf and countLaunches stay for grid and block checks and for counting kernels that must not launch.

Types change once values stop being doubles. The bin count becomes an integer compared with the FFT length / 2 + 1. The harmonic count becomes an integer compared with the requested order plus one. The half width is still compared against a double constant in the test pairs, so that comparison needs a look. The bin width and angle offset stay doubles, so exact equality with sampleRate / 2048.0 and 10.0 still holds. The Delta kernel's measured line count and the window length of 2000 become int fields. The angle ring check used a literal waveform item 9, which I replace with a named constant for the mechanical-angle item.

Elsewhere, CpuRuntime loses the test hooks and the <string> and <vector> includes they needed. The RuntimeCall and LoggedCall definitions move to the test support decorator, which also has to carry fault injection and the live-resource counts. Other tests that call cpuRuntime or injectFault probably need the same switch, and I still have to check them. Every backend's kernel implementations must accept the records.

The tests should pin the same behaviour as before, now by name. For a period of 128 samples from index 1000 on a ring of 256, the UStar, I and RmsUI records must carry n 128, offset 232 and ringLength 256. The FFT plan entry must follow the length. The half width and bin width must follow the sample rate. The THD sums' highest order and count are capped by the row. Without current there must be a null current spectrum pointer next to a non-null voltage one. Park from the mechanical angle must read the angle ring and write no Park ring.